The number of cipher methods is written as a bare 5 in many places: the file transform test, the cipher tests, the benchmark, the cipher's range check and the command-line method check. Each copy can drift from the others. The count should be defined in one place that all of these share.

The file transform test loops from each size's first method up to a literal 5, and it encrypts and decrypts a sample file for every method. The cipher step table, the range check in cipher_block, the benchmark loops, the CLI default-method validation and its error text all repeat that same 5. If a method is added or the count changes, the test would quietly stop covering the new method unless someone remembers every copy. I want one constant next to the method names, kMethodCount, and every site should use it, so that a single header owns the count.

In this test that means including state/method_names.h and bounding the loop with kMethodCount. The loop stays inclusive, and the per-size starting method is untouched, so the coverage is the same as before. The other sites change in the same way. Because the cipher's step array is sized by the constant, a table with more entries than the count shows up at compile time. The CLI message prints the count rather than a fixed "1 to 5".